When a guest presses the operator-call button on the room tablet and storing the call fails, nothing tells them. The failure is written to the activity log, but on screen the guest has no sign that the operator was never reached, so they wait for someone who is not coming. They should instead see one short sentence in the tablet's language saying that the call failed and that they should try again. The detailed reason stays in the log only.

The query worker, ThreadDataCari, reports failed commands through its commandFailed signal, which carries a selector. Right now the window's handler reacts to one case only: when the selector is RequestPanel::StoreSelector, it calls requestPanel->requestFailed(). Every other selector is ignored. The operator call goes through the worker under selector 1, so a failed call is logged by the worker and nothing more happens. The fix belongs in that handler: when the selector is 1, open a MessageDialog with a guest-facing sentence. The song-request branch keeps its current behaviour.

The wording should sit in the guestmessage namespace next to the order panels' messages, so the tablet has one place for what guests are told. That header's comment will need widening, since it currently speaks only of the order panels. I am adding an OperatorCallFailed text, "Panggilan operator gagal, silakan coba lagi.", and the window needs the guest_messages and message_dialog includes.

Selector 1 is a bare number here. The request panel exposes its selector as a named constant, but I can find none for the call, so a comment at the branch should say what it means. While in the file I am also reflowing two statements that are laid out oddly; neither changes behaviour.

For the test, I will make the call fail by dropping the Caller procedure, then wait for commandFailed and process events. The test should then check three things. Exactly one visible MessageDialog shows that sentence. The skin's call indicator, _root.anima_txt.text, does not read "1". The log holds a single WMEExecSQLTransaksi entry. A recovery test should also confirm that an operator call made after the connections drop is stored on the first try and raises no failure.